The action catalogue calls each entry a "spec", but an entry only describes an action: its name, its parameter keys and its reply. Entries should be called descriptions everywhere, in the catalogue, its lookups, the stream output and the tests. That way the word matches what the record holds, and nobody takes it for a schema or a contract. Behaviour must not change.

The envelope test loops over every entry of actionCatalogue(). For each one it fills placeholder values v0, v1, and so on, one per key, and builds the envelope through envelopeOf(spec.action, values). It checks that the envelope has exactly four newlines. It also checks that it contains the expected body: the action name with its namespace, each key wrapping its value in order, then the Key element and the closing tags. On failure it streams the entry itself. Since the type and its lookup are being renamed to ActionDescription and actionDescription, the loop variable here is still called `spec`. Because it is declared with auto, it would still compile, but it would read against the rest of the code.

So in this test I only rename the variable to `description`. The assertions, the expected strings and the placeholder values stay as they are. The `<<` on failure now needs the renamed stream operator for ActionDescription, so that overload has to be renamed in the same step. Other callers of actionSpec or ActionSpec elsewhere in the project probably need the same treatment, and I still need to search for them. Nothing new needs testing: this test passing unchanged, along with the rest, is what shows the rename kept behaviour.